The browser's live HTTP push carries telemetry frames and the alerts event, but nothing about the learning engine. Clients have to poll to learn the engine's state. The engine's summary should be pushed to HTTP clients alongside the alerts event, so its phase and findings stay current in the UI.

Today `GrpcServerFacade::SetHttpServer` gives the gRPC server the HTTP server and one builder, a lambda that returns `BuildAlertsJson()`. The collector then pushes live frames plus that alerts event. The CHE engine is a process-wide singleton that is now started and wired into the service, but nothing in this push path produces an event for it. I will pass a second builder that calls `Korvalis::CHE::GetCHESummary` on `CHEEngine::GetInstance()`, which means including `che_engine_views.h`. `GrpcServer::SetHttpServer` has to take the extra callback and emit it the same way it emits alerts, so that signature needs a look.

I prefer a lambda that fetches the singleton on each call over capturing a reference at setup time. It matches how the alerts builder works and stays valid no matter when the engine finishes initializing. A summary built before `Initialize`/`Start` probably still returns a sensible idle shape, but I should check that. A test should confirm the server receives both builders and that the summary event goes out next to the alerts event.